Finding a file's name or extension within a path is done in several separate ways across the designer, the office bridge and the directory helpers. Some of them treat ":" as a separator and some do not. Every caller should get the same answer from one shared, well-tested way of splitting a path into its parts.

This file takes a picture's caption from controls::ExtractFileName and then cuts it at the last dot. Other files repeat the same work. The office bridge uses find_last_of over backslash, slash and colon. The path checker has a private LastComponent that splits only on backslash and slash. The text_routines header says ExtractFileName splits on "\" or ":". These small copies disagree, so one path can give different names in different places. I want one common helper that returns a view. Here I'll build the caption from PathFileName and keep the rfind on the dot as it is, so captions lose their extension the same way as before.

ExtractFileName and ExtractFileExt then leave text_routines, along with their tests. That makes every caller move. This file now includes common/path_parts.h in place of text_routines, which it no longer needs. I still need to check whether any remaining user elsewhere relies on a colon being a separator. New tests should cover a path with no separator, a name with no extension, and a name with several dots.